A page read trusts that each reply answers the read just sent, but a read reply does not name its page. If the device sends one reply twice, every later page shifts by one. The wrong data is taken quietly and the operation still reports success. Once page 0 is known, a read chain should prove at its end that it stayed in step. If it did not, it should fail with a clear "out of step" device error and take nothing. The operations tests must follow the new frame sequence.

Today a read chain ends as soon as the reply for its last page arrives. The verify after a write sends reads for 2001 and 2002, then one read of 0000 to compare page 0. Nothing in that sequence would catch a repeated reply. The cause is that read replies are anonymous. The only content the engine can recognise with certainty is page 0, which it already holds from the connection. So the chain should end by reading page 0 again, and only a reply equal to that page ends it Completed. Checking the other pages against what was expected would not work, because for a plain read there is nothing to compare them against. The check only applies once page 0 is known.

On the engine side, a chain whose page-0 reply does not match should report "device error:unexpected reply after page 2, the exchange is out of step" as a DeviceError and leave the user area untouched. A page 0 left in doubt also probably means partial should be set for any outcome that is not Completed, not just for writes.

In this file, VerifyReadsBackWhatWasWritten now expects 2001, 2002, then 0000 twice: once for the read's own check and once for the verify's compare. VerifyComparesPage0 delivers one more reply before it changes flash page 0. That keeps the change after the read chain's own check and before the verify reads page 0, so the test still shows the verify catching it. The engine test should cover both a reply in step and a reply sent twice.